Before writing to a write-once disc, the burn check only asks whether the disc is blank. A finalized disc and an appendable one both get the same "not blank" message, even though nothing more can ever be written to the first. Pressed CD-ROM, DVD-ROM and DDCD-ROM discs are not turned away as unrecordable before the other checks run. The device layer also cannot report a DVD's copy-protection system or region, or the drive's region. So when a DVD will not read, the user cannot be told that its region does not match the drive's.

Right now the disc status is pulled straight out of the raw READ DISC INFORMATION buffer, as `di[2] & 0x03`, in both `FreeSectors` and `CheckBurn`. That only tells blank from not blank, and the last-session state in bits 3-2 and the Erasable bit 4 are never looked at in either of them. I want one parsed value in the reply namespace that both callers share, and that `UpdateDiscInformation` keeps for `LastDiscInformation`. Then `CheckBurn` can say closed when the status is Complete or the last session is complete, and otherwise not blank. The same check should also refuse non-recordable disc types first.

The parsers take the number of valid bytes, because drives return short replies. Byte 2 is read only when more than 2 bytes are valid, and the session LSB only when more than 4 are. A short reply therefore parses as a blank disc, which matches the old behaviour when the read comes back short. For copyright information, byte 4 is the protection system and byte 5 the disc's region mask. A reply cut after byte 4 still reports CSS but has no mask. The drive region reads as 0 when bits 7-6 of byte 4 are zero, meaning no region is set, or when there are 5 or fewer valid bytes.

`RegionMismatch` treats a drive mask of 0 or 0xFF as playing anything. Otherwise a mismatch is when the disc's and the drive's masks together exclude every region. Tests should pin these cases: the four disc-status combinations for `Closed` and `Blank`, the truncated copyright reply, a drive with no region set, and a disc mask of 0 or equal to the drive's mask. The scripted drive probably needs READ DVD STRUCTURE and REPORT KEY handling and a model region to exercise all this.